The simulated scanner's inquiry data lists five halftone patterns from a hard-coded table. The window parser does not check a halftone window's pattern index at all. The pattern count the inquiry reports and the indices the scanner accepts should come from one definition and agree, so a host never sees a pattern advertised that it cannot select, or the reverse.

Today BuildInquiry fills the halftone table at kInquiryHalftoneTableAt from a literal six-byte array: a count of 5, then the entries 0 through 4. That number lives only here. Meanwhile ParseScanWindow lets any byte 52 through for a halftone window. I am adding a shared kHalftonePatterns to sim/scan_window.h. The parser will refuse a halftone window whose ditherIndex is above it, where 0 means the first pattern. The inquiry has to report the same figure, so I drop the literal and write kHalftonePatterns as the count, followed by the entries 0 up to count minus one. That produces the same bytes as before, but the inquiry and the parser can no longer drift apart. For that I need the new include of sim/scan_window.h.

The edge cases sit in the parser. Index 5 is accepted and 6 is refused. Byte 52 is ignored for non-halftone types. The test should pin these down, and it should also check that the inquiry's count byte equals the constant. This is probably worth confirming against the existing inquiry test.